The encoder's plane statistics count kind-chunk symbols only in aggregate. Escape symbols carry no record of which block kind they repeat. I want per-kind symbol counts for the block-type and sub-block-type bundles, so coding choices can be judged by kind. Today that breakdown isn't available.

Today KindChunkSymbols runs CodeKinds and writes only the symbol codes: literals below 12, or escapes 12..15 standing for 4, 8, 12 or 32 repeats of the current repeat value. Once an escape is emitted, the caller can't tell which value it repeats. The plane writer needs that to tally kind_counts[sub-kinds?][kind][symbol]. The information exists inside CodeKinds as the repeat variable, so I'll have emit take a second argument. For a literal it is the value itself, and for an escape it is repeat.

I'm adding an optional kinds output to KindChunkSymbols and defaulting it to null, so existing callers still compile. WriteKindChunk's lambdas must change to the two-argument form. The header comment should also say the count is at most n, since callers size both buffers to n. A test should check that a run such as five zeros followed by a literal yields a kind of 0 for the escape symbol. It should also check that the symbol output stays as it is now.